The board simulator builds its 45-byte replies with its own code. That code copies the write datagram, swaps in the reply magic and, for the short layout, rewrites the tail. The simulator also keeps a private Layout enum. The simulator should produce replies with the same shared builder and layout type that the protocol code uses. That way simulated boards cannot drift from the real reply format.

Today boardReply builds a reply in three steps. It calls buildWriteDatagram and copies the bytes into a BoardReply array. It then overwrites the first magicWidth (8) bytes with replyMagic. For Layout::Short it zeroes everything from levelTwoOffset (36) onward and writes shortVersionWidth bytes of the version there. This depends on the write datagram and the long reply happening to share a field layout, which is a fragile assumption. It also duplicates knowledge that probably already lives in a shared buildReplyDatagram taking a ReplyLayout. So I'm dropping boardReply, BoardReply, replyMagic, magicWidth and levelTwoOffset. sendReply will call buildReplyDatagram(board.record, board.layout) and send the ReplyDatagram it returns. I'm not keeping a thin wrapper, because nothing else needs the simulator-specific name.

The local Layout enum goes away in favour of ReplyLayout. Everything that used it needs updating: Board::layout, BoardDefaults::layout, parseLayout, the mixed-layout choice in valuesFor, finish, and the layout lambda in parseGlobals. The "long", "short" and "mixed" CLI text stays the same. I still need to check that buildReplyDatagram writes the short version at byte 36 and leaves bytes 41–44 zero, as the header comment says. A test should compare simulator replies for both layouts byte for byte with the old expected output. It should also check that isValidShortVersion still tells the two layouts apart.